When the NF-e certificate is a PKCS#12 file and the current session has no password for it, as in a new session, commands that need the certificate (status, queries, cancellations, sending) cannot work. The user should be asked once for the password, with the input masked, and it should be kept for the session. If the user gives none, the command should stop and report that the password is missing, not that it is wrong.

Right now every NF-e command goes straight into its handler and uses whatever password the certificate configuration holds. For a PFX file with an empty password, that comes back as a low-level failure that looks like a bad password, and it happens again on every click. I'll add a check in TfrmGerenciarNFE that runs before each command. It returns true when there is no PFX file or a password is already set. Otherwise it asks through Dialogos().ConsultaTexto with Senha set, so the input is masked, and labels the prompt with the file name. The answer goes into SenhasSessaoNFe, edtSenha and the certificate configuration, so later commands in the session don't ask again. Cancelling or giving an empty answer shows "Senha do certificado não informada" and returns false.

I'll wire the check into ConectarComandos as a precondition in both ConectarConsultas and ConectarEnvio. That beats calling it from inside each of the click handlers. TPedidoTexto gains a Senha field, so existing aggregate initialisers such as the one in EntreTextoConfirmado need updating. A test should check three things. A refusal sends no request. An accepted answer is masked and sends the request. A second click sends the request again with no further prompt. The session password must be reset in TearDown.